Saving a load-out under a file-size limit is only handled correctly when SIGXFSZ is ignored, and the tests arrange exactly that. A normal process keeps the signal's default action, so a save that writes past the limit ends the program partway through. Its backup may be incomplete and its rollback never runs. A save should notice the limit before it writes anything. It should then fail with its own status and a reason that gives the limit and the size it needed, and it should report that the file is exactly as it was.

Today the child processes in these tests call `std::signal(SIGXFSZ, SIG_IGN)` before lowering RLIMIT_FSIZE. Each blocked write therefore comes back with EFBIG instead of a signal, and the tests expect that. `WriteUnderFileSizeLimit` expects `IoError` with EFBIG from `WriteLoadout`. The safe save without a backup expects `BackupFailed` with EFBIG. `SafeSaveStoppedByFileSizeLimit` expects `RolledBack` with EFBIG, and its comment says the one write was cut short and put back. All of this only works because the tests turned the signal off.

That setup does not match how a real process runs. With SIGXFSZ at its default, the first write that reaches the limit ends the process. No error comes back, the rollback never happens, and the backup copy can be left half-written. The limit binds by byte position, not by how long the file already is. So even a write into a file that is long enough gets stopped. The only way a save can behave well is to find out the limit before it writes, and to refuse if the limit is too low. It needs to compare the limit with the size of the backup it is about to copy, and with the end of the load-out it is about to write.

I could ignore SIGXFSZ inside the save itself. That would change a process-wide setting from library code behind the caller's back, and it would still write part of the file before failing. Checking first is cleaner: nothing is touched. This calls for a separate status, `OverSizeLimit`, rather than an EFBIG reason under `BackupFailed` or `RolledBack`. The reason text names both numbers, for example "the file-size limit (1000 bytes) is below the size of its backup (1024 bytes)" and "the file-size limit (N bytes) is below the end of the load-out (898 bytes)". The save result also needs to tell the caller what state the file is in. So `SaveLoadout` returns a `SaveResult` with a `File` field, and here that is `FileNow::AsBefore`. The old `RolledBack` status turns into a write failure that also reports `AsBefore`, so the other fault tests have to follow.

A plain write and a one-off backup should probably not be public entry points, because they skip this check. The tests that still want a bare write can reach it through a small support header, `testsupport::WriteLoadout` and `testsupport::MakeBackupOnce`. The old file-size test on the plain write then goes away. Its cases would now kill the child with the signal at its default, and the behaviour they covered is no longer a save path. The unusable-path test should switch to `SaveLoadout`. It should also check that no `.bak` file appears and that the file reports `AsBefore`. The document tests should move to the new result type. Other callers of the old `FileResult` from a save probably need the same update, and I still have to check them.

The two limit cases rely on different sizes. The backup is compared against the whole file (1024 bytes in the no-backup case with a 1000-byte limit). The load-out is compared against the end of its last block (898 bytes), not against the file length. I should read the comparison as the message states it, "below", and keep it consistent with the limit being the first position a write may not reach.

The tests should run each child with `LimitFileSize` restoring `SIG_DFL`. Any write into the limit then shows up as a death by signal, which `DescribeExit` reports, rather than passing quietly. Inside the child they should expect the exact status and reason text and `File == AsBefore`. Outside it they should check that the blocks outside the load-out are unchanged, that every group still holds its stored block, and that the backup bytes are unchanged. They should also check that the next save without the limit completes.